Several source and test files do not follow the project's automatic formatting style. Line breaks, wrapping and alignment differ from what the formatter produces. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In SquareBar, three spots do not match the formatter's layout. The DataError message in AddSq joins a string literal and std::to_string(sqs_ + 1) with the wrong break and indentation. The ControlError throw in Slot packs its arguments differently from how the formatter would. GetFile is spread over three lines when it fits on one within the column limit. Other files have the same kind of drift: BoardTable::At, the ReadLenient16 calls in BoardFile::Read, and two test initializers and a connect call. The right fix is to run the formatter and accept its output, not to re-wrap by hand in some other style, because hand edits would just drift again.

Nothing semantic should change. The message text "a board holds at most 30 square types; this would be type N" and "square type slots run from 1 to 30, not N" must stay the same character for character, and the bounds checks on sqs_ and thval stay as they are. No new tests are needed. The existing tests should still pass unchanged, and a formatter check should report the files as clean.